Opening a register year with many documents, and sorting the document list by a column, is slower than it should be. Every result row is copied cell by cell into the list buffer. Building sort keys searches for the names combo again for every row. Displaying a row writes some of its cells back, such as the reformatted dates for kind 40 and the split cell for kind 8. That happens even when nothing changed, so a row shown again counts as a buffer change. Loading and sorting should be quicker, and merely showing a row should leave the buffer untouched.

Right now `Irasu_ikelimas` assigns `total + 1` default rows up front. For each loaded record it reads the ID through `Null_pakeitimas`, then copies fields 1 to `columns - 1` into cells 2 and up, replacing Nulls one by one. Before the copying it puts the ID into the `Eiluciu_rodykle` hash map, and after it rewrites cell 3 with the register prefix unless the register is the supply kind. When the filter skips records, the buffer is shrunk afterwards. In `Eilutes_irasymas` the row is taken as a mutable reference. The kind 8 branch assigns cells 19 and 18 directly, and `Nedarbingumo_datu_rodymas` writes cells 6 and 7 whenever they are non-empty. In `Rusiavimo_raktai` every row goes through `Rusiavimo_raktas`, and its `names` lambda runs `control_by_key` and a `dynamic_cast` each time.

I plan to move the row type into its own listing header so the column count comes from one place, and to derive `kSaraso_stulpeliai` from it. Loading will take the result's values by move via `take_row()` and turn them into a row in one step: the ID becomes a number, Nulls become empty text, and the prefix goes on column 3 unless the register is the supply kind. Rows are appended only when they are loaded, so skipped records never take a slot and no shrink of the buffer is needed. `Eiliu_tvarka` is still filled from column 1. The old cap on columns, the smaller of field count and `kSaraso_stulpeliai - 1`, has to stay in the new row builder. I still need to confirm it truncates extra fields. When nothing loads I will size the buffer to 2, so row 1 exists and is empty.

Display code will read the row as const. All writes will go through a helper that leaves the cell alone when it already holds that text, so showing a row twice leaves the buffer unchanged and keeps its order. The ID index becomes an ordered vector of (ID, row) pairs and is no longer filled during loading. I still need to check that its lookup rebuilds it when stale, probably sorting it and searching it by ID. For sort keys I will resolve the combo once per column, using `b_Imone(8)` for Recipient keys or the spec's own combo otherwise. The existing two-argument `Rusiavimo_raktas` forwards to a three-argument form, so other callers keep working.

Tests should check the following. Loaded rows match the old cell values, including the ID as a number and the prefix rules. A filter that skips records still gives contiguous rows. An empty result gives an empty row 1. Showing a kind 40 or kind 8 row twice does not mark the buffer changed. Sort keys for names columns are the same as before.